When the Find window opens for the first time, it lands centred on its owner, right over the tree whose nodes it finds and selects. The user can't see the match without dragging the window away. The window should open beside the view it searches, leaving that view uncovered and staying on the screen. A window that is already shown should just come to the top where it is.

Today TFindDialog::Execute only shows, raises and activates the window, gives Edit1 the focus and selects its text. Nothing sets its position, so on first showing the window manager centres it over its owner, which covers the tree it selects nodes in. I'll give Execute an optional widget to keep in view. The default stays null, so callers that pass nothing behave as before. I only move the window when it isn't visible yet. Once the user has placed it, re-executing must not yank it back. The geometry itself I'll leave to the shared PlacedBeside helper from Placement.h, which takes the window size, the rectangle to keep clear and the screen's available geometry. That way this dialog doesn't grow its own copy of the fitting logic.

A few edge cases. If the widget has no screen, I return and let the default placement stand. Before the first showing the dialog has no proper size yet, so I activate its layout first. It also has no frame yet, so I borrow the owner's frame thickness when the owner is visible, and otherwise assume none. The kept rectangle has to be in global coordinates, mapped from the widget's origin. Callers that open Find need to pass the tree. A test should check that the first opening doesn't overlap the tree, that the window stays within the screen, and that a second Execute leaves a moved window where the user put it.